The homograph chooser lets a neighbouring word's sense overrule what the grammar around the word already settles. In "to read by candlelight", "could also read" and "the sow" before "seeds", it picks the wrong pronunciation. After "he", "she", "I" or "it", a bare verb such as "read" or "wound" is treated as a verb of unknown tense, when it is almost always the past tense where the word has one. I want grammar's answer to win wherever it gives one, and these pronoun cases to pick the past reading. Mispronounced homographs are audible errors in the voice output.

Today `Model::decide` first asks `readingByNeighbour`, and if that names a wordid among the homograph's readings it returns that reading at once. Only after that does it work out `grammaticalPlace` and call `Homograph::decide`. So a collocation match beats a clear grammatical signal. "Read by" might point to the past reading while "to" before it demands the plain verb. `Homograph::decide` also keeps its place-to-reading mapping private in one long ternary, so `Model::decide` cannot ask whether grammar would settle the case before trusting the neighbour.

I'll pull that mapping out into `readingOfPlace`, returning the chosen reading index or -1. `decide` calls it, and `Model::decide` consults the neighbour only when it returns below zero. I am keeping neighbour lookup rather than dropping it, because it is still the best evidence where grammar is silent. I could instead run the full `Homograph::decide` first, but it falls back to feature scores, which are weaker than the neighbour rule. The place therefore has to be computed before the neighbour check. That means moving `neighbourhoodOf` and the capital test up, which is cheap since both were computed anyway whenever the neighbour did not decide.

The new place `PastOrVerb`, produced after "i", "he" and "she", maps to `pastReading` if there is one, else `verbReading`. "It" goes to `PastParticiple`, because it is often an object, and then only a past reading is chosen. When there is no past reading it returns -1 and falls through to the neighbour and the features. `VerbOfAnyTense` keeps its rule that it chooses the verb only when there is no past reading. A capitalised word still gets `Unknown`, so neighbours can still decide names like "to Reading". The labels for the analyses and bow readings in the table generator need fixing too, so their verb and noun places are right.

Tests should pin down several cases. "To read by candlelight" should give the present reading. "He read" and "she wound" should give the past. "It read" should give the past, but with a word that has no past reading it should fall to the neighbour or the scores. "The sow" before "seeds" should give the noun. A capitalised homograph mid-sentence should still follow its neighbour. The new `--misses` cross-validation output should help confirm that no other homograph regresses.